Several window test files each carry their own copy of the same helpers: copying a shipped description folder while keeping its programs' modes, and reading a fixture page and writing it into the test's program folder. These copies have already drifted apart (one does not recurse and does not keep modes). The tests should share one version so they behave the same and stay easy to maintain.

This test file defines its own copyFolder in an anonymous namespace. It walks the source with QDirIterator over subdirectories, creates each target's parent directory, copies the file under QVERIFY and then copies the permissions. Another test file has a byte-for-byte copy of it. A third file has a flatter version that ignores subfolders and modes. The sample-page test here also reads the customer_orders.wqf bytes from the resources path by hand and writes them into m_dir. I'm moving copyFolder into the shared test utilities next to readBytes and writeBytes, and this file will pick it up with a using declaration. QVERIFY only returns from the function it sits in, not from the test slot that called it, so the shared version throws std::runtime_error when a copy fails, in the same way writeBytes already does. The recursive, mode-keeping behaviour becomes the only one, which matters because the shipped check program has to stay executable.

For the sample page I'll use the shared sample-page constant and the program dirs' copyOf helper. That keeps a single place that knows where the fixture lives and how it gets copied. The test still reads the page bytes for its own comparisons. After the change this file no longer needs QDirIterator, but it keeps using QFileInfo, so that include is made explicit. The test checks should stay exactly as they are, and the shipped program still has to run from the copied folder.